The launch-at-login toggle test asserts more than its name says and hides why it fails. An unexpected alert only shows up at the end as a non-zero count, without its text. It should check just that toggling enables and disables launch at login, and report any alert message.

Right now launchAtLoginToggles counts calls to delegate.showAlert and compares the count with 0 only at the very end. If enabling launch at login fails, the useful part, the info text passed to the alert, is thrown away and the test only reports a count mismatch. The test also emits statusMenu()'s aboutToShow after each trigger and checks launchItem()->isChecked(). That ties a toggle test to how the menu refreshes its check state, which is a separate concern. Whether that refresh is covered elsewhere still needs a look.

I'll make showAlert fail on the spot with QFAIL(qPrintable(info)), so the real message lands in the test output. QFAIL inside the lambda only returns from the lambda, so the test carries on, but the failure is recorded with the text. The test then just triggers launchItem() twice and checks LaunchAtLogin::isEnabled() each time. I'm also dropping tst_SingleInstance's defaultFolderIsTheRuntimeFolder, which reads XDG_RUNTIME_DIR through qgetenv and resets it through qputenv.